Two test files each carry their own copy of the same setup: create a Unix socket pair, fork, make one end the child's standard input and output the way inetd or a BBS hands a door its caller, run the door, and return the other end to the parent. The copies in the sysop-console test and in the program test are nearly identical and will drift apart as more tests need the same setup. The shared test support should own this so that each test states only what its door does and what exit code it reports.

Right now `CallerReceives` in the sysop-console test calls `socketpair` and `fork` itself. The child dups the far end onto stdin and stdout, closes both descriptors, sets `TERM`, `LC_ALL` and `DOOR_CONSOLE`, and then runs a scoped block that sets up a `pc::LinuxPlatform`, opens the console and `CallerLine`, sends the greeting, waits, and closes. After that it calls `_exit(code)`. The parent closes its copy of the child's end, reads until EOF and waits for the child. `StartDoor` in the program test has the same fork and dup sequence, differing only in the child's `chdir`, `unsetenv` and `execl`.

I am moving the common part into the test header next to `PseudoTerminal`, as a helper that takes the caller's descriptor by reference and a callable that returns the child's exit code. The helper does the `_exit` with that return value. I prefer this over a helper that only builds the socket pair, because the error-prone piece is the fork, dup and close ordering, and that ordering is what the two tests share. Having the callable return an int, rather than call `_exit` itself, makes each body read as ordinary code. In `CallerReceives` the inner scope goes away. It existed so that the platform and the `ScopedPlatform` would be destroyed before `_exit`. Now the lambda's locals are destroyed when it returns, which happens before the helper calls `_exit`, so the teardown order is kept.

There are some edge cases. The old code used `EXPECT_EQ` on `socketpair` and then forked regardless. The helper instead returns -1 and does not fork when `socketpair` fails, so the test should check `EXPECT_GT(child, 0)`. If the helper fails, `caller` stays at -1, the read fails at once, and the test reports the failure instead of hanging. `StartDoor` keeps its 126 for a failed `chdir` and its 127 for a failed `execl`. These now come back as return values, and the helper turns them into the child's exit code. The header needs `<sys/socket.h>`. It probably also needs `<functional>`, which I still have to check.

No new test is needed. The existing expectations already cover this: the caller receives exactly the sent text, both headless and with the console on another terminal, and the child exits with status 0. If any of these fail after the refactor, the descriptor handling changed.